Today a program's own FTP password ends up in clear text in the project file and in everything a release upload writes or copies out. After a folder upload, no file in the target folder or in the output folder may hold that password, and the program's in-memory settings must still keep it.

Right now TFTPSettings exposes "Password" through its plain Password/SetPassword pair. So saving a project writes the password in clear, and SaveControlFiles writes the same script out with SaveToFile. From there it reaches the upload target. I plan two changes. The persisted field goes through a stored form that ProtectSecret produces, with the anonymous default left alone. The published control file gets its own save path that leaves the password out. I won't blank the password before saving and restore it afterwards, because the in-memory value has to stay usable for logging in. If the password cannot be protected, the save should fail with a reason rather than fall back to clear text.

The folder-upload test should set XDG_CONFIG_HOME to a temporary folder, so the key store it touches belongs to the test alone. It should check that the upload still succeeds and still leaves four files in the program folder. Then it should search the target folder and the output folder, including the project file, for the secret and find nothing. Finally it should confirm that FtpSettings()->Password() still returns the secret.